Picking a combo box entry in the Windows UI tests reports nothing. When the entry is missing or the combo cannot be used, the test carries on anyway and fails later somewhere unrelated. Picking should report whether it worked so tests can stop right there. The window-driving helpers should also be reusable by any test, not tied to this one header.

This test header declares the generic window helpers itself: controlOf, textOf, isCheckedBox, clickOn, chooseIn, typeInto, comboEntries and pumpMessages. They drive any HWND and have nothing to do with installations or sessions. clickOn already returns false when a control is disabled or hidden. chooseIn returns void, so a missing entry such as "Work" or "2:30" passes silently, and the failure only shows up at a later assertion that is hard to trace.

I'll move these declarations into a separate win32gui support header, WindowDriver.h, and include it from here so existing users keep compiling. In that header I'll give chooseIn a bool result, matching clickOn. The definitions probably need to move too. Every call site then wraps the pick in ASSERT_TRUE, in the options and main-window tests and in the real-Windows scheduler test. The new result must be false both for a combo that is disabled or hidden and for an entry that isn't in its list.